ArtPollReply packets currently go out from a fresh, unbound UDP socket, so they come from an ephemeral source port rather than 6454. Controllers expect Art-Net replies to come from the Art-Net port. On top of that, failing to open that socket kills the whole receiver. Replies should come from port 6454. A reply that cannot be sent should be dropped, counted and logged, and should never stop the show.

Right now ArtPollReply opens a new UDP socket for every poll, sends to the poller's address on ARTNET_PORT and closes the socket. That socket is never bound, so the kernel picks an ephemeral source port. If socket() fails we call fatalExit, which is far too much for a discovery reply. The sendto result is also ignored, so a reply that never leaves is silent. The receiver already has `s` bound to 6454, and sending through it gives the right source port for free with no per-poll socket churn. That is better than creating and binding a second socket, which would collide with the one we already hold on 6454.

Sending on the receive socket must not block the DMX path. So I pass MSG_DONTWAIT, and I treat anything other than a full-length send as a failure. A failure bumps a new `replies_failed` counter in the class, logs a warning with the destination address and strerror(errno) through logLine (which needs the log header), and makes the function return -1. Unreachable pollers and a full send buffer are the likely causes. The poll-reply test should also check the reply's source port, so Datagram records from_port and the test expects 6454 alongside the existing source-address and single-reply checks.